The copy/move window should start in the program's own folder, not the user's home folder, so a fresh install gets the same destination existing installations expect. Users also need a setting, on by default, that controls whether the download and harvest lists are kept between runs and offered back after a run that ended with work left, or whether every run starts with empty lists.

Today `defaultCopyMoveFolder()` returns `QDir::homePath()` with a "/" appended, and `defaultText` reaches it through the `SettingKey::Default::HomeFolder` case. `CopyMoveFolder` uses that computed default. I'll switch the function to `QCoreApplication::applicationDirPath()`, keeping the trailing-slash handling, and add the `QCoreApplication` include to the implementation. Leaving the enumerator called `HomeFolder` would mislead, so I'll rename it to `ApplicationFolder` and update both the switch case and the `CopyMoveFolder` declaration. The header comment that explains the home-folder choice has to go, and the new one should just say it is the application's folder, ending in "/". One edge case: `applicationDirPath` needs a `QCoreApplication` to exist. I should probably check that nothing asks for this default before one is created.

For the list journal, I'll add a key in `SettingsSection` with a default of "1", so journaling stays on unless the user turns it off. The header comment says key names are fixed once installations have them, so I need to pick the Chinese key text carefully now. Whatever code writes and restores the lists still needs a look so it reads this key. In the settings test, a fresh store's `CopyMoveFolder` should read as `applicationDirPath()` plus "/", replacing the home-folder expectation and its comment. The `CopyMoveOption` default of "4" should stay.